The util directory mixes plain helpers with UI widgets such as the busy overlay, date picker, dialogs, modal overlay, form fields, theme and toast. Widget code should be grouped separately from non-visual helpers. That makes the codebase easier to navigate and keeps its dependencies clear. This record page's includes must follow.

This page pulls its overlay, dialog, field, theme and toast headers from util/, next to util/numbers.h, which is a plain numeric helper. Those headers are being relocated into a widgets tree: general widgets directly under widgets/, dialogs under widgets/dialogs/, and form fields under widgets/fields/. Once the files move, the old include paths here will no longer resolve. The page has to point at the new locations, and util/numbers.h stays where it is because it is not a widget. I could leave forwarding headers in util/ to spare the call sites, but that keeps the muddled layout alive. Updating every includer directly is cleaner.

Other pages and the build file listing sources probably reference the same headers and need the same edit, so I'll grep for the old paths. Include guards and class names don't change. There is no behavior to test; a clean full build with no stale util/ widget includes is the check.